Case-insensitive name comparison and the wording for field types are written out several times across the library. This file has its own private name comparison and its own type-name table, and the table-file code and the SQLite layer each keep another. The copies can drift apart, so field lookups and "holds X, not Y" messages may differ between code paths. There should be one shared comparison and one shared type wording, used everywhere.

This file defines an anonymous-namespace sameName that lowercases ASCII letters and compares character by character. fieldIndex uses it to find a field in engine::Table::Fields(). A local typeName builds the message in TTable::OpenTable when a required field's type does not match. The table-file code has the same typeName switch. The SQLite helpers have SameName, which is built on sqlite3_strnicmp. TDataSet::FindField and TStringList::Values each carry their own lowercase lambda. I am putting one ASCII-only SameText in Strings, exported and noexcept, and one FieldTypeName beside TFieldType, defined in the table-file code. Every caller then uses these two. ASCII-only folding fits field and parameter names and needs no SQLite dependency, which the dataset and string-list code should not pull in.

For this file, I delete both helpers, include Strings.h, and call SameText and FieldTypeName. One visible difference is the fallback for an out-of-range type: FieldTypeName returns "unknown" where the local helper returned "?". While rewriting Values, I check that a line without '=' is skipped. Tests should check that field lookup ignores case but rejects names of different length, and that the mismatch message reads like "holds text, not integer".